The parallel batch tests do not build on Windows, so this suite cannot run in a Windows test build. They should compile and check the same things on Windows as on Linux, with no change in what they assert: who wrote each output file, the byte counts, and which host served which file.

In a few places these tests pass `out() / "name.txt"` straight to the `writer` helper. That helper probably takes a `std::string`. On Linux this works because `std::filesystem::path` stores a narrow string and converts to `std::string` on its own. On Windows a path stores a wide string, so there is no implicit conversion to `std::string` and the calls fail to compile. This is the same Windows build work going on in the other test files, which add `_WIN32` branches for the platform names, symlinks and environment variables.

I could change `writer` to take a `fs::path`, but its other callers probably already pass strings, and that would be a wider change. Instead I call `.string()` explicitly at each of these call sites: the expected `bytes` in the input-order test and the slow/p3/p5 comparisons in the dying-host test. Every name involved is plain ASCII, so the narrow conversion on Windows loses nothing. The assertions stay as they are. The check is simply that both tests build and pass unchanged on Linux and Windows.